The Internet upload dialog can only appear in English. Every visible string is a fixed literal that the translation tools cannot see, so a translator has nothing to work with. That covers the window title, the field labels, the tooltips, the check boxes, the placeholder text and the accessible name of the logo. A user running the application in another language gets an English dialog in an otherwise localized program. The dialog's text should be extractable and shown in the user's language, like the other dialogs that are being made translatable.

Today the CInternetDlg constructor builds every piece of user-facing text with QStringLiteral. That covers the window title "Internet", the accessible name on the logo label, the labels passed to Champ for server, port, user, password, directory, file name, web page name and web address, and the three check boxes for passive mode, unencrypted FTP and the web page. It also covers the tooltips on the server field, the unencrypted check box and the web address field, and the placeholder text. QStringLiteral only produces a QString at compile time. lupdate does not collect it, and nothing looks it up in a loaded translator at run time, which is why the dialog is stuck in English.

CInternetDlg derives from QDialog, so it has a tr() already available. Wrapping each of these literals in tr() is the direct fix. Their context is then the class's qualified name, and that name is probably lumaveil::CInternetDlg, going by the context string the generation dialog uses. The other dialogs in the same effort do it this way too: the configuration, properties and generation dialogs switch their titles and labels to tr(). QT_TRANSLATE_NOOP and QCoreApplication::translate are only needed where the text sits outside a member function, as in a static table or a free helper. Every string here lives in the constructor body, so plain tr() is enough and keeps the context consistent without spelling it out.

Not everything should become translatable. The logo resource path, the port validator's regular expression "[0-9]{0,5}", and the "0000000" sample used to size the port field are not user text. They have to stay literals. Wrapping them would put junk into the translation files or let a translator break behaviour. The empty QString() labels passed to addRow for the check boxes also stay as they are. The accessible names taken from passif_->text(), enClair_->text() and page_->text() follow the translated button text automatically, so they need no separate change.

I also have to decide how to treat "Lumaveil" and the example URL in the placeholder. I wrap both in tr(). A translator can leave the product name unchanged, and the placeholder carries "(optional)", which clearly needs translating, so the whole string should go through. The long tooltips stay as single source strings. Where one runs across two adjacent literals, C++ joins them before tr() sees it, so the string stays whole. The escaped quotes around "Send by email" match the button text in the generation dialog, and a translator should ideally keep the two consistent.

A side effect is layout. Translated labels may be longer, and a QFormLayout adapts to that. The port field's maximum width comes from a digit sample that is not translated, so it stays fixed, which is correct. The generation dialog needs a minimum-width adjustment for its buttons, but nothing here sets a fixed width for text. Elsewhere, the project's translation sources have to pick up this file when lupdate runs, and that still needs checking in the build setup.

A test should load a small translator with an entry in the CInternetDlg context, construct the dialog, and check a few points. The window title and a check box label should come out translated. The accessible name of a check box should equal its translated text. With no translator installed, the strings should come out unchanged in English. The port validator should keep accepting at most five digits.